Redirects in the transfer routine are followed by libcurl itself. As a result, the address a request actually goes to is read by libcurl, and our code then reads it a second time when it decides things such as whether the final host may set cookies. The two readings can disagree.

The caller's Cookie and Authorization lines are currently limited by libcurl's host-only rule. Instead they should follow the redirect only to the first address's scheme, host and port, and the same limit should apply to the server credentials.

Every redirect target should be read once and sent exactly as read. A target that cannot be read should fail the request before anything is sent. Redirects stay capped at the existing limit. 301, 302 and 303 should keep their usual effect on the method and body. A single deadline should cover all hops together.

Today `runCurlTransfer` splits `request.url` with `splitUrl`, rebuilds it with `joinUrl` and `escapeUrlBytes`, and passes that string to `CURLOPT_URL`. It turns on `CURLOPT_FOLLOWLOCATION` with `kMaxRedirects` and leaves `CURLOPT_UNRESTRICTED_AUTH` off. After the perform it fetches `CURLINFO_EFFECTIVE_URL` and runs `splitUrl` on it again to compute `setsCookies`. The only thing keeping the caller's Cookie lines away from other hosts is libcurl's own rule, which compares the host alone and ignores scheme and port. So two separate parsers each decide where the request is going.

The cause is that the address is read twice: once by libcurl and once by our code. The address parts are moving to libcurl's own URL parser, and each `UrlParts` will carry its `reading`. The request will therefore hold `address` instead of a `url` string, and I can give libcurl that reading directly through `CURLOPT_CURLU`. With FOLLOWLOCATION still on, though, every Location would again be read by libcurl and then re-read by us from the effective URL.

One option is to keep FOLLOWLOCATION and read the effective URL back, but that is the same double reading. So I am turning FOLLOWLOCATION off and following redirects in a loop in this function. On each hop the loop does the following:
- resets the handle and clears the sink (including `headersEnded`);
- re-applies the network policy and the idle check;
- sets the hop's options in a helper that builds the header list per hop.

A single `steady_clock` deadline of `idleTimeoutSeconds * kDeadlineIdleMultiple` covers the whole transfer. Each hop gets the time remaining as `CURLOPT_TIMEOUT_MS`, and when nothing is left the loop ends with `CURLE_OPERATION_TIMEDOUT`.

A new hop starts only when all of these hold:
- the perform returned OK;
- the status is non-zero;
- the headers ended;
- the status is 3xx;
- there is a non-empty Location;
- `noRedirect` is not set.

I take Location the way libcurl does: the first such header line, cut at its first CR, with blanks trimmed from both ends. When the redirect count reaches `kMaxRedirects` the transfer stops with `CURLE_TOO_MANY_REDIRECTS`. Each target is resolved against the current hop with `splitRedirectUrl`, and an invalid result ends the transfer with `CURLE_URL_MALFORMAT` before anything is sent. For 301, 302 and 303, a POST becomes a GET and the body is dropped; HEAD stays HEAD. For 307 and 308 the verb and body carry through. A GET with a non-empty body now sends its own verb through `CURLOPT_CUSTOMREQUEST` rather than a hard-coded "GET".

Each hop records whether it is at the first address's scheme, host and port (`sameOrigin` against `request.address`). When it is not, the header list leaves out the Cookie and Authorization lines, and the branch that sets `CURLOPT_USERNAME`/`CURLOPT_PASSWORD` with `CURLOPT_HTTPAUTH` is skipped. Proxy credentials are unaffected. `setsCookies` now comes from the final hop's host, compared against the request's host and the cookie domain. The handle is still reset at the end so no options point at locals. Other changes follow from this:
- the header-name and text-splitting helpers come from `net/extract.h`;
- the request struct and its documentation change;
- every caller that filled `url` has to pass a `splitUrl` result instead, which still needs checking across the project.

Tests should cover these cases:
- A redirect to the same host on another port or scheme drops Cookie, Authorization and the user credentials.
- A same-origin redirect keeps them.
- A POST answered by 303 arrives as a GET with no body, while a 307 keeps the body.
- The eleventh redirect fails with no body.
- A Location with surrounding blanks or a trailing CR is followed correctly.
- An unreadable Location fails without a further request.
- A chain of slow hops hits the overall deadline.
- `noRedirect` returns the 3xx reply itself.
- `setsCookies` reflects the final host.